The constructor of the phrase spotter builds its "any speech" loop inline: every sound of the model, plus each pronunciation of the common words ("to", "to(2)", ...). That logic sits in the middle of decoder and grammar setup, which makes the constructor long and the loop hard to read, check or reuse on its own. I want the loop built in one self-contained place that takes the decoder and returns the words with their sounds. The constructor should just use the result. Recognition should behave as before, and every loop word should be named the same way, with its pronunciation number.

Today `PhraseSpotter::PhraseSpotter` creates `d->grammar` with `makeDecoder(nullptr)` and then fills a local vector of (word, phones) pairs. It adds one entry per phone in `kPhones`, named with `kLoopSoundPrefix`. For each entry in `kCommonWords` it asks `pronunciation` for "word", then "word(2)", "word(3)", and so on, and stops at the first missing one. Each found pronunciation becomes a loop word under `kLoopWordPrefix`. The first is named plainly ("to") and later ones carry the number ("to2"). After that, each pair is passed to `ps_add_word` and written into the JSGF `<any>` rule. The only thing the loop needs from the object is the decoder, so it can be its own free function next to `pronunciation` and `spokenWord`, taking a `ps_decoder_t*` and returning the vector.

While moving it I also make the naming uniform: every pronunciation gets its number, so the first becomes "to1" rather than "to". That drops the `n == 1` special case from the name, though the lookup key still needs it because the dictionary spells the first form without "(1)". The names are internal loop words, and `spokenWord` probably recognises them by prefix rather than by exact spelling. I still need to check that nothing else matches loop words by full name. Iterating `kCommonWords` as `std::string` copies each entry, which is fine for a short list.

The decoder must already be created when the loop is built, because `pronunciation` queries its dictionary. So the call stays right after `makeDecoder`. The `ps_add_word` loop and the grammar text are unchanged, and they still mark the last pair to update the search. A test should check that the returned list starts with one entry per phone, then lists each common word's pronunciations in order with numbered names, and that spotting phrases still works.